When a user cancels an export of several log files, the progress window closes and nothing is said. The comment in the code even says it: after a cancel, what was written stays, and the user is told nothing. The user is left not knowing which target files exist, which were never written, and which failed before the cancel. A cancelled export should end with a message that says this: the files written before the cancel, the files not written, the logs that failed, and any files that may not be on their drive. The other exports should end the same way.

Today LogExportRun::end() checks m_window->steps()->isCancelled(), finishes the window and returns. It reports nothing. Meanwhile the run keeps m_failures and m_unsure as it goes, but it has no record of which targets were actually written. In written(), a file counts only through ++m_index, and that index does not separate "written" from "failed". So I need two new pieces of state. One is a list of written targets, appended in written() when failure is empty. The other is a per-file ended flag, set both in the read-failure branch of read() and in written(). I size m_ended with false entries in the constructor, one per file.

I use a flag per file rather than m_index because of how a cancel can land. It can land while a write is in flight, and a step that is taken back leaves its file as it was. A file at m_index that never reached written() is therefore not written. Every file whose flag is still false goes into the not-written list. The flags state this directly, instead of inferring it from index arithmetic. The new tellCancelled() collects those targets with QDir::toNativeSeparators and passes written, not-written, failures and unsure to a new LogExportDialogs::reportCancelled. That dialog helper compresses the simple cases. If nothing was written or failed and only one file remains, it names that file. If nothing was written or failed and several remain, it says no file was written. Otherwise it lists each group.

The other exports need the same treatment. In FBConverter, a cancel after the book is written names the unread log folders. When its drive never answers, it says the book was not written. In LogPackRun, a cancel says either that the archive was not made, or which logs are missing or incomplete in it. For FBConverter I also want a plain success message when the book is written without waiting, to match the other exports. Tests should cover that success message, plus one message per cancel case, with the exact written and not-written lists.